The converter's command line gives no way to preview a run: I want to check every file and see where each would go without writing anything but the log. Files that look like UTF-8, UTF-16 or binary are skipped, and I can't override that. I want options for both.

The command-line parser keeps a table of long options, kLongOptions. Each entry has a name, a value placeholder, help text and an apply function that sets a field on CMyCmdLineInfo, as ApplyNull does. I add two valueless entries, "dry-run" and "force". Their apply functions set m_bDryRun and m_bForce on the info object, which is the same pattern the table already uses. The help text goes into the table too, so the usage listing picks it up. The real behaviour sits elsewhere. The non-interactive controller copies both flags into CControllerBase. There the worker pipeline probably feeds a discarding sink on a dry run, and it turns the source guards off when force is set. So those members need adding on both classes.

A test should pin down that both options are matched only as whole words. Prefixes such as "--dry", wrong case such as "--FORCE", and extra letters such as "--dry-runs" should report the unknown switch. A long option sitting where -c still waits for its value must not be taken as an option. Order relative to file arguments should not matter.